The main window's file-browsing side has little test coverage. Nothing checks that the folder tree and file list stay on the data file's drive. Nothing checks that the file list's commands store paths relative to the drive root in the DOS form, or that a file outside the root is refused with a message. "Nowy" truncating the chosen file and the window settings written on close are also untested. These are user-visible rules that are easy to break quietly, so they should be pinned down by tests against the window itself.

The suite already drives the form through its public slots. It has tests for the field boxes storing on Enter and for commands that warn when no file is loaded. What it does not exercise is everything around the directory tree and the file list. That covers the drive restriction, the commands that copy a selected file into a program field or the category description, the SETUP submenu, "Nowy", and saving settings on close. I want three tests covering these, written in the same style as the existing ones: load the fixture's data file through LoadINI and then call the form's members directly.

For the drive restriction, after loading, the tree should select the drive root and the file list should watch exactly that root. I probe OnAddDir with a small table of paths and expected doAdd results. PROGS/ below the root and the root itself must be shown. The parent of the temporary directory must be shown too, because folders on the way to the root have to appear for navigation. Two paths must be refused. One is the temporary directory's path with "x/" appended, a sibling that shares the root's text as a prefix. The other is "/usr/". The sibling case matters most, because it catches a plain string-prefix comparison that forgets the separator. Streaming the path into the failure message makes a failing row obvious.

For the commands, I select program index 2 and pick file_id.diz in PROGS/Warcaby. I call DodajJakoPole for ambitny and for opis, then OpisKategoriClick. Each should store "PROGS\Warcaby\file_id.diz", which is relative to the root and uses backslashes. The opis list row must show the same text, which checks that the list box follows the document. The category description edit must show it as well. Next I build the file list's context menu through buildFilesMenu and collect the enabled entries of the SETUP submenu. Only "setup.exe" should be enabled, which checks that SETUP.EXE is matched in any letter case. Holding the menu in a unique_ptr needs the full QMenu type, so the QMenu include has to come in.

The refusal path uses a second QTemporaryDir holding Obcy/setup.exe, which lies outside the drive. I call DodajNowyClick and then DodajJakoPole for zrzut. Each call should raise a message, so I expect exactly two, and the first one must contain "poza katalogiem głównym". The program count has to stay 3 and program 2's zrzut must stay empty. That shows the refusal leaves nothing half-done. I assert the message count with ASSERT_EQ so the indexing below it cannot run out of range.

For "Nowy", I pre-create DANE/NOWY.RV3 with some content and answer the path dialog with it. After NowyClick the document's file name must be that path, the file must be zero bytes, and the name list must be empty. That shows the old content is replaced and not appended to or parsed. Then I toggle mnuPasek and mnuOpcjonalne and close the form, which must succeed. Reading Zazava.cfg back through ZazavaConfig::read should show the toolbar and optional flags set, and the saved width should match the form's width.

Separately, the file list's size-column test gains a check that a second list sorts ascending on its first click while the first list has moved to descending. The sort direction probably has to be kept per list rather than shared, and that part of the list code still needs a look before I rely on it.